The operations header currently declares the invoice work's own types and entry points: the creation error, the creation and reading results, and the create, XML, XRechnung and read functions. As a result, the response layer and the invoice code share one header, and the invoice code cannot stand on its own. The invoice types and functions should be declared alongside the invoice code. The operations header should keep only the answer plumbing and the file helpers, and every error message and answer code should stay exactly as it is.

Right now this header declares ZugferdFehler with its beschreibung(), Ergebnis, LeseErgebnis, the Erzeugung variant, and erzeuge, zugferdXml, zugferdXRechnung, liesERechnung and originalXml. The Erzeugung variant and the functions are described as "the invoice work behind the operations", so they belong to the invoice side, not the response side. I want them declared in zugferd.h and this header to include it. The header still needs LeseErgebnis for antwortAusLeseErgebnis, but since it is taken by const reference a forward declaration would do as well as the include. I considered leaving thin aliases here, but that would keep two names for each thing. Instead I rename at the call sites: the error becomes ZUGFeRD::Fehler with description(), its kinds become lowercase (json, summe, pflichtangaben, pdf, angaben, nichtEnthalten), the LeseErgebnis kinds become rechnung, keineERechnung and fehler, and the XML and XRechnung creators become ZUGFeRD::xml and ZUGFeRD::xrechnung.

The operations source has to follow, including ausErzeugung, zf_xml and xrechnungText. zf_datei currently builds a NICHT_ENTHALTEN error just to get its text. That kind returns the joined texts without a prefix, so using the sentence directly gives the same reason. The tests need to keep checking each kind's prefix, the "; " joining of several texts, and the KEINE:/FEHLER: prefixes with codes 2 and 1. Whether the remaining readers and erzeuge still resolve unqualified needs a look in zugferd.h.